Shader-toy style effects get an iFrame one higher than the one their source expects, so the first drawn frame reports 1 and never 0. Sources that run their setup only when iFrame is 0 never initialise. Shader-toy programs should count from 0. The player's own shaders should keep their current count.

Today both the main pass in renderEffect and each buffer pass in drawBufferPass hand instance.frame straight to setStandardUniforms. That counter probably starts at 1 on the first draw. The player's own shaders rely on that, but shader-toy sources follow the convention that the first frame is 0. I don't want to shift the counter itself, because the player's shaders would then drift. Instead I'll compute the frame per pass. A pass in the shader-toy form, or any pass of an instance with planned channels (channelsBound), gets max(frame - 1, 0). Everything else keeps instance.frame. The clamp keeps the value from going negative.

To do this I need to record, before prepareFragmentSource rewrites the text, whether the source is in the shader-toy form. That is a flag per BufferPass and one for the main pass. In the render test, the iFrame strip for the shader-toy source drops from 7 to 6. A new test should check that frame 0 initialises a buffer exactly once and that the main pass sees 0 through 3 across four draws. It is also worth checking that sources with a byte order mark or a macro entry point are still detected as shader-toy.